The turn-queue test does not show that a freed turn goes to exactly one waiter. When B ends, c1 is the only waiter outside address A's bound, so a queue that wrongly hands out turns to every eligible waiter would still pass. The test should prove that later waiters keep waiting while every turn is taken, and it should still leave the queue clean for the checks that follow.

Today the test works like this. a1 and b1 take the free turns. a2 and a3 wait because A is at its bound, and c1 waits because no turn is free. Ending B gives the turn to c1 and passes over a2 and a3. Ending A then gives a turn to a2. That proves the arrival order and the per-address bound. It does not prove how many waiters one freed turn wakes, because once c1 goes, nothing else is eligible. I add a waiter f1 on a fresh address F after c1. That makes the waiting count and requests_queued_total 4, not 3. After End("B"), given must still be only c1, because f1 should wait now that every turn is taken again.

After End("A"), A is below its bound, and a2 arrived before f1, so a2 should get the turn. given becomes c1 then a2, and f1 is still waiting. Checking a2 and not f1 also pins that arrival order wins over address. The later part of the test, with d1 and e1, expects to start from a known queue. So I take f1 out with queue.Leave(f1.get()) before it runs, so f1 cannot take a turn freed in that section. I also move the End("B") comment to its own lines to explain why f1 waits.